In the modeless pink input tool window, pressing Enter in a number box (measure count, measure, beat) is treated as the dialog's default button, so the window closes. It should apply the typed number and leave the tool open, since users type a value and keep working. The window also has no close button on its title bar, so users have no obvious way to dismiss it, and it should have one.

At present the window is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close button. The current test even asserts that WindowCloseButtonHint is absent, and that assertion has to flip. Enter pressed in a QSpinBox reaches the dialog, which treats it as the default action and hides the window. Typing into a box does apply the value (the existing test shows that typing "7" sets the beat), but Enter then hides the tool, and the existing EnterAndEscapeHideIt test probably covers the dialog-level path. That path should stay as it is for keys that do not come from a number box.

I'll add WindowCloseButtonHint to the flags and install an event filter on the three spin boxes. On Return or Enter the filter calls interpretText, selects the text and consumes the key, so the number is committed without closing. Overriding keyPressEvent on the dialog is the other option, but it would catch Enter from everywhere, and only the number boxes should behave differently. The test should show the window, type 5 into the beat box and 10 into the measure count, check that the logic and song->m_measureCount take those values, check that the window is still visible after each, and then check that close() hides it.